After a reconciliation finishes, the main thread builds the completion toast text. Because its figures come from reading every group in the result, the UI can freeze on very large reconciliations with many rows. The toast should be computed alongside the matching work, not on the main thread, with the same text and behaviour as today.

Today runReconciliationInternal starts engine->reconcile on engineWorker_ through startOn and awaits a ReconciliationResult. Back on the main thread it takes firstGroupID, then calls ToastTexts::reconciled(result) just before setResult. The comment in that function says results can hold millions of rows. So a toast function that reads every group adds a full pass on the UI thread. The cleanest fix is to make the toast text inside the worker lambda, right after reconcile, and return the result and toast together as a pair. The coroutine then unpacks them with a structured binding. I'd rather do this than start a second startOn hop just for the toast, which would add another round trip.

The cancellation check throwIfCancelled(stop) still runs after the await. A cancelled run throws and discards the toast, which before was never built. ToastTexts::reconciled must be safe to call off the main thread. It returns a std::string, which is probably fine, but it still needs a check that it reads no AppState or Qt state. A test should confirm that the toast text stays the same for a given result.